Closing the program from outside a window's own buttons should ask the same questions as closing it directly. Today a frequency typed in the radio sheet, but not yet taken, is missed if the question comes while another window is active. The main window should then warn before the text is lost.

In the main dialog, done() already routes every way of closing through the check of open sheets. It is protected in CMainDlg, though, so outside code can reach it only through the public QDialog::done(). The reject() of COnglets and CSoftPropDlg is protected in the same way. I am moving these overrides into the public section. Code outside the dialogs can then close them through the path that asks first, and not through CloseWithoutQuestions. The comments stay the same. Which callers should use them still needs a look.

The second problem is in CRadio::TakeFocusedFrequency. It reads QApplication::focusWidget(), and that returns the focus widget of the active window only. When the main window asks its question, the radio sheet is not active. The edit field that still holds typed text is then skipped, and the comparison can report that nothing changed. window()->focusWidget() returns the sheet's own focused child even while the sheet is inactive, so I am using that. The QApplication include is no longer needed.

A test should type a frequency in the radio sheet without taking it, then activate the main window and close it. The question should appear. A second test should check that Escape on each sheet still reaches reject().